The live recognition pass and the whole-utterance pass each carry an identical private helper that turns a negative PocketSphinx return code into a SpeechError with the described failure text. Having two copies invites them to drift apart. The rule should live once, next to describePocketSphinxFailure, and every decoder call should report failures through it in the same way.

In this file an anonymous-namespace `check(int, const char*)` throws SpeechError built from describePocketSphinxFailure(whatFailed, returned, "") when the return value is below zero. The whole-utterance pass file has a byte-for-byte duplicate. I can't make one file's anonymous helper visible to the other, so the helper moves into the same unit as describePocketSphinxFailure. It is declared in that header with a comment stating it throws on negative values. I'm naming it checkPocketSphinx, because a bare `check` in the shared namespace is too generic and could collide. The behaviour stays exactly as it is: the threshold is still `returned < 0` and the library message is still empty. Zero and positive results, such as frame counts from ps_process_cep, still pass through.

In this file every call site switches over: ps_start_stream, ps_start_utt, ps_process_raw, ps_end_utt, and the utterance start and end helpers. The message strings don't change, and the longer name pushes a few calls onto separate lines. The other pass file needs the same treatment, and its local copy goes away. The signalName duplication in the signal code is a separate tidy-up with the same aim. A test should pin down that a negative value throws SpeechError whose text matches describePocketSphinxFailure for the same inputs, and that zero and positive values do not throw.